A save keeps the main thread busy while its progress window still runs events. Through those events the user can close the map document, quit, save again or revert in the middle of the save. The document library can then be handed back while the package is still being written. Closing should wait for the save to end and then go ahead. Any request made during the save should be answered at once, inside the save's progress window where one exists.

Right now the map document overrides close() so it can call cleanUpIfNeeded() and hand the library back before the base close runs. The base class is changing: close() will stop being virtual and will postpone itself while isSaving() is true. If the override stays, the library would be released immediately, in the middle of the write, which defeats the postponing. So I am moving that cleanup into the protected documentWillClose() hook. The base calls that hook only once no save is under way and just before the windows close. This also means the cleanup runs exactly once, whichever route the close takes.

The base's tellDuringSave beeps by default. For this document, writePackageToPath already owns a DocumentWorkProgress, so the note belongs under that progress bar. I am adding a m_saveProgress pointer, set for the length of the write with QScopedValueRollback so it is restored on every return path. tellDuringSave uses it when it is non-null and otherwise defers to the base. A test should close during a save and check that the cleanup runs only after the save has ended, and should check that a second save shows its note in the progress window.